The property wizard form should honour the Alt mnemonics of its labels the way a normal Windows dialog does. Alt+C should land in the class box, and Alt+T in the type box with its text selected. When "&Name" and "&Next" share a letter, Alt+N should pick whichever comes first after the focused control in tab order. The first press from the class box goes to the name box, and a later press advances the page. Keyboard users depend on this.

The existing tests already drive the wizard with the robot. Keys and clicks reach its handlers, and Escape plus Cancel end with mrCancel. No test yet shows what the label mnemonics do. Probably the form needs work somewhere so that an Alt letter on a label focuses that label's associated control. An editable combo like cbxDataType should also get its whole text selected, as Windows does. When two captions share a letter, the search has to start after the active control and wrap, not always take the first match. Otherwise Alt+N from cbxClass would press "&Next" instead of going to edtName, or would keep going to edtName forever. I still need to check where accelerators are resolved today and whether labels carry a focus target. Doing it per form with special cases would be simpler, but a general ordering rule matches the platform.

The test should pin down the sequence end to end. Alt+C focuses cbxClass, and Down picks an item so ItemIndex is at least 0. The first Alt+N goes to edtName while tabName stays active. Alt+T focuses cbxDataType, and its SelText must equal its Text. After typing "Word", Alt+N finally advances to tabAccess. It should finish with Escape and Cancel within the playout budget, and check that the typed "Size" and "Word" landed in the right boxes.